Every certificate check currently rebuilds what it needs from the CA certificates and CRLs. It copies them, finds a CRL's issuer and checks its signature, then walks the revoked entries, all again on each call, even when neither store has changed. Under many concurrent verifications this is wasted work done under the store lock. Checks should reuse one prepared view of the stores until a CA or CRL actually changes. Separately, saving over an existing certificate or CRL file, or writing a new numbered one, must never silently overwrite a file that another writer has just put there.

Today the stores live in FCACerts and FCRLs, guarded by FOtherCertSection. Verification probably takes a scoped set of copies of certificates and CRLs, freed on exit (the TCopies helper), and calls IsRevoked with vectors of CRLs and CAs. That IsRevoked presumably has to decide for each CRL whether IsCRLSignedByCA holds before it trusts its entries, and then searches the revoked list. None of this depends on the certificate being checked, so it can be done once per change of the stores rather than once per call.

My plan is to keep a TVerifyState in the class, held as a shared_ptr to const, and fetch it through CurrentVerifyState. That function returns the kept state while the stores are the ones it was built from, builds a new one otherwise, and reports failures through aCode. It holds FOtherCertSection only while deciding and building. A check then works on its own reference without the lock, and a concurrent reload that swaps the state cannot free anything under a running check. ResetCash must drop FVerifyState. Every path that adds or replaces a CA or CRL also has to make the kept state stale, and I still need to confirm each of those paths does. Inside the state, a TRevocationIndex keyed by UID holds revoked serials only from CRLs whose signature passed. IndexCRL fills it and a second IsRevoked overload answers from it. I keep the old vector form for now. Taking references with X509_up_ref and the new X509_CRL_up_ref is cheaper than deep copies. Because X509_CRL_up_ref is optional (CX_OPTIONAL, like its neighbours), the builder must fall back to a duplicate when it is missing on older libraries.

Edge cases for the index: a CRL with no matching CA, or with a bad signature, must contribute nothing. The validity time check ("at a time that has passed") must behave as it does now. Two CRLs for the same issuer should merge, not overwrite each other. An empty CRL store should give an empty index, not an error.

For files, the rename-based MoveFile simply replaced whatever sat at the target, and NextNumberedName picked a number first and wrote later, so two writers could land on the same name. I am adding KeepOldFile. It moves an existing file to the first free name made of its base name, a number counted from 0, and its extension, and it claims that name so a concurrent writer's file is never replaced. It reports success when the file moved, or when there was nothing to move. It reports failure when all 1001 numbers are taken or the move itself fails. The store file then writes numbered files through an atomic "write to the first free name" helper instead of computing a name in advance.

Tests should show several things. Repeated checks with unchanged stores reuse the same state object, and adding a CRL or CA yields a new one. A certificate listed only in an unsigned or mis-signed CRL is not reported as revoked. KeepOldFile never overwrites an existing numbered file, returns true for a missing source, and returns false once every number is used.